Several free helper functions in the line-map station and geometry code use capitalised names such as ClampMapValue, ClampTextAngle, PointLooksSingle, PositionIsFarSide, StationRowsByStation, ClassifyStations and ClassifyStationGroup. These look like type names and clash with the lower-camel-case style that nearby functions already use, such as clampedPrefs, resolveWith and stationNamesOf. This makes the headers harder to scan and call sites inconsistent. The affected helpers should follow the lower-camel-case function style, with no change at all in behaviour, so later work on this code reads consistently.

Right now the implementation file defines pointLooksSingle's predecessor PointLooksSingle, PositionIsFarSide, three overloads of StationRowsByStation and ClassifyStations. setStationPrefs calls ClampMapValue and ClampTextAngle on offsets and rotation, and ClassifyStations calls the ClassifyStationGroup template once per run of rows that share a StationID. Everything works. The only issue is naming: these are plain functions, yet they start with a capital letter. Beside them sit helpers like resolveWith and clampedPrefs that already use lower camel case, so a reader can't tell from the spelling which names are types and which are functions.

I want a straight rename with no behaviour change, done in declarations, definitions and every caller at once. Keeping the old names as forwarding aliases is not worth it. These are internal helpers, and aliases would keep both spellings alive indefinitely, which is exactly the inconsistency I'm trying to remove. In the header, ClampMapValue and ClampTextAngle are inline and wrap std::clamp against kMaxMapCoordinate and kMaxTextAngle. Renaming them leaves those bounds alone. OppositeOf and IsDiagonal in the same header get the same treatment. I'll leave DirectionOf, OrientationOf and ResolveStationTextPrefs as they are for now; whether they should follow still needs a look.

A few details need care. StationRowsByStation has three overloads, taking a Table, a MapRows or a Tdm1, and the MapRows and Tdm1 versions forward to the Table version. All three must be renamed together, or the forwarding calls would point at a name that no longer exists. ClassifyStationGroup is a template that is declared in the header and defined later in the same header under the template-definition section, so both spellings have to change identically. The header comments describing these functions stay valid as written.

The callers need updating too. In the scene code, clampedPrefs, clampedSection, MapScene::build, setLineStations and setMultiStationRows all use the clamp helpers, and build also calls StationRowsByStation. The geometry tests call OppositeOf and IsDiagonal, and they use data-setup helpers such as AppendStation, AppendLineMapLineSection and AppendLineMapStationPrefs. Those setup helpers are being renamed to appendStation and so on in the same sweep, so their definitions need updating as well. I'll search the project for every old spelling, since anything I miss will show up as a compile error rather than a silent change.

Because nothing about the logic changes, the existing tests are the right check. orientationAndStep should still confirm that a step plus the step of the opposite direction sums to zero, that diagonals are exactly the steps with both components non-zero, and that oppositeOf(-1) stays -1. The resolve and classification tests should pass unchanged with only the call names updated. No new test is needed, only a full build plus the existing suite.